The statistics window is too slow on an agency-sized database. Opening it and switching tabs should take close to what a plain ODBC count takes, with every tab switch under 300 ms, and each chart must still show exactly the same counts it shows today.

Today each `StatisticsCount` holds only `vista`, the view with one row per counted listing or client. `sql()` builds a `SELECT … COUNT(campoValor) … GROUP BY campoFila, campoColumna` over that view. Every time a tab is drawn, the application asks for a grouping over every row of a large view. I want each tab to read from a database object that already returns one row per pair, with the count under `campoValor`'s name. It should still count again on every run, so that no cached figures go stale.

I'll add a `cuentas` member right after `vista`. Because of that position, all four aggregate initializers in `statisticsCounts()` must take the new name (CUENTANEGINM, CUENTAVENUSU, and so on) in that slot. `sql()` becomes a plain select from `cuentas` with the same ORDER BY, so the chart code that reads it is probably unaffected. I'll keep the old grouping query as `sqlOverRows()`. It documents what `cuentas` must equal, and it gives a test something to compare against. The test should run both queries for every tab and require identical rows. Comparing the row and column values case-insensitively probably avoids false mismatches. Whether those CUENTA… views exist in the generated schema still needs a look.